Output files only come out right when this job made them or left them off. Point a job at a file that already holds records, whether from another job or typed in by the user, and it goes wrong. A second header lands in the middle of the file. New events are written after the calendar's closing line, so the calendar is broken. The first record is glued onto a last line that has no line end. Any job writing into an existing file should continue it as that file's layout requires. A file that is empty or missing should get its header. A file should stay untouched if no record is written to it.

Today `OpenBlock` picks one of three header modes. `Now` writes the header at once, `None` writes nothing, and `BeforeFirstRecord` defers the header until `PutPendingHeader`. The caller chooses among them from what the key store says about its own earlier run, through `Kept()` and the `continuing` flag. That only knows about files this job wrote. A file from anywhere else looks like a fresh job, so it gets `Now`, and its header is appended after whatever is already there. Nothing looks at the end of the file. A calendar's closing line stays in place with records after it, and a missing final line end joins two records. `Open` also takes a mode and allows "wb", which would wipe the user's content.

I want the decision to come from the file itself. I'll reduce `HeaderMode` to `Now` and `Append`. For `Append`, an empty file gets the header immediately. A file that has content gets no header. Instead I read its tail: where a last line equal to the layout's trailer begins, allowing only white space after it, and which line end the last line lacks. Reading only the final 4096 bytes is enough, because the white space after a trailer is a few line ends. If the file has a trailer, I remember the offset where it starts. Otherwise I remember the missing line end, matching "\r\n" when the file uses it. Whichever is remembered is applied in `PutPendingHeader` before the first record: either a truncate at the trailer offset, or the missing line end is written. I could cut at open time instead, but then a folder with no records would still change the file, and that is what I want to avoid. `HeaderPending` therefore has to report a pending cut as well as a pending header.

`Open` loses its mode argument and always appends. Any caller that still passes "wb" needs a look. The file-target code stops computing the mode from `Kept()` and `continuing` and always passes `Append`. The NAB writer now goes through `OpenBlock`, and it has to call `PutPendingHeader` before its rows. The key store's `Prepare` probably needs the layout's header and trailer as well, and the calendar side has to pass its trailer to `OpenBlock`.

Edge cases: an empty trailer means no cut. If the tail cannot be read, the file is closed and the open fails. A missing file counts as empty. Tests should cover these cases:
- an empty file gets the header once;
- a calendar ending in its trailer, with and without trailing blank lines, gets records before the trailer;
- a CRLF file without a final line end gets "\r\n" before the first record;
- a file whose folder writes nothing is unchanged byte for byte.